Function graphs on the page are drawn as polylines through whole pixel points. On screen that is fine, but when the page is printed the curve comes out visibly stair-stepped, because every sample has been rounded to a pixel. I want printed curves to be smooth. Nothing else should change: the picture's bounds stay the same, a graph is drawn as before wherever finer drawing is not available, and pen style, width and colour are kept.

Right now `Append` rounds each sample's pixel position with `Pixel` and keeps only the `GraphPoint`. `Redraw` then strokes those whole points as one path with the styled pen, so the sub-pixel part is lost before drawing. The fix is to keep, beside each whole point, the sample's position in sixteenths of a pixel (the `plat::FineScope` units). `Redraw` strokes those under the finer mapping whenever the scope is active. I don't want to replace `points_` itself. The bounds code rounds each point to a pixel and other callers read `Points()`, so the whole points stay authoritative and the fine ones are an optional extra. `FineNear` clamps each fine coordinate to within half a pixel of its whole one, so the bounds are unchanged. If any coordinate doesn't fit the fine units, I set `fineLost_`, clear `fine_`, and draw the old way.

The pen has to be rebuilt at the scaled width. A styled pen needs `ExtCreatePen` with a geometric style, a solid one needs `CreatePen`, and the scope adopts and deletes it. There is an edge case: a stroke that ends on the same whole pixel it began at counts as closed in the bounds, or paints nothing if it never leaves that pixel. Fine points a hair apart would break that, so such strokes stay on whole pixels. Tests should check that `FinePoints` matches `Points` in size and stays within half a pixel, that it is empty when a point is out of range, and that the bounds are identical either way.